The end-to-end tests for the installer window check its frame size, its placement and its controls, but nothing checks how its window class is registered. The class icon, cursor and background could regress without any test failing. A test is wanted that confirms, inside the installer's own process, that the class uses shell32.dll's icon at position 3 for both the large and small icon, the arrow cursor, and the button-face background.

The existing InstallerWindowTest cases start the installer and check its frame. One confirms that the window is a fixed frame whose outer size matches the client size after AdjustWindowRect with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Another checks the two notes and three buttons. Nothing looks at the registered class. Class data such as the icon handle has to be read in the installer's own process. So I am relying on ReadWindowFacts filling a ProbedWindow with class facts: classFound, classStyle, hasIcon, a shellIconMatches bitmask, smallIconIsLarge, cursorIsArrow and background. If the support code does not expose these yet, it needs a look and probably an extension.

The new test asserts that the facts were read and the class was found before it checks anything else. It expects a class style of 0, which assumes the installer registers the class with no style bits. That should be confirmed. Icon identity is checked through bit 3 of shellIconMatches rather than exact equality. This allows the loaded handle to match several shell32 indices at once. The shift uses std::uint64_t{1} so the mask is 64 bits wide, which is why <cstdint> is included. The test pins the small icon to the same handle as the large one. The background is compared to COLOR_BTNFACE + 1, the value a class stores when it uses a system colour as its brush.